The header example for writing a phase still drives the left and right legs with two separate calls, though phases can now drive both legs with one call. The comment on the shared crouch poses also says "the arms forward", which doesn't match the values. Both comments should describe the code accurately, so readers copying the example write phases the intended way.

The header comment shows a sample phase chain, Phase(WF_Stop_Walk). It calls drive twice, once with kLeftLeg and once with kRightLeg, each with P(10) and kCrouch. The phase builder probably offers a driveLegs call that takes one gain and one target and applies them to both legs; I should check its signature before using it. The example is what people copy, so it should show driveLegs(P(10), kCrouch). The reached(kLeftLeg, 0.8) and reached(kRightLeg, 0.8) calls stay as two calls, since the example only replaces the drives.

The comment above kCrouch ends with "then squatting, the arms forward". That phrase doesn't match the numbers in the pose tables. I'll reword it to say the shoulders sit at -20 in the squatting push-up pose. I still need to confirm which index of the pose that -20 is. The constants themselves (kCrouch, kArmsDown, kStraightLeg) stay the same, so this file's behaviour doesn't change. No test is needed here beyond checking that the example in the comment really compiles against the builder.